When the display goes away, the app waits for PDF page writes to finish, but not for image conversions, compressions or resizes started from the format wheel or the library basket. These need no display either. They should get the same grace period, so a cut-short conversion leaves the source and no new file.

In applicationLostDisplay the app already calls PDFSession::finishAll with three times IsolatedDecode::timeLimitMs. The comment there explains why: the page writer is a child that needs no display, so a tool still working gets the time quitting gives it. Image conversions from the wheel (convertAll) and from the library panel (convertSelected, resizeSelected, compressSelected) go through ImageConvert, and they get no such wait. A conversion in progress when the display is lost can therefore be cut off.

ImageConvert now has a finishAll(timeoutMs). It stops new conversions from starting, since they throw "The program is ending", and it waits for the running ones. I call it right after the PDF wait with the same budget. That budget is 3 × timeLimitMs, so each wait gets its own allowance and the two are not pooled. finishAll returns a bool, and I ignore it here as the PDF call already does. The promise that a cut-short conversion leaves its source and no new file comes from writeBeside. It makes the file appear under its name only once the file is whole. Both the ImageConvert header and the IsolatedDecode header need including. A test should start a slow conversion, trigger applicationLostDisplay, and check that the conversion either completes or leaves only the source.